Verification records in the database can be changed, deleted or reordered after the fact without leaving a trace, and nothing tells an inspector that a journal is intact. The records store should make every record revision, every measured point, every plan item and every closure tamper-evident, on both SQLite and PostgreSQL, and existing round-2 databases should be brought under the same protection when they are upgraded. Recorded rows should no longer be editable or removable, except for closing a record that is still open. Records should also carry the methodology plan they followed. The journal should offer a recall list of modules whose validity is running out.

Today this header declares the SQL text that the record store runs. It has a shared list of migrations that brings the schema to version 2, a single record insert that binds RecordColumns(), and constant texts for inserting and selecting points. It also has texts that change rows after they are written: kSetFlashAfter, kMarkInterrupted and kDeleteSetting. Nothing records what a row held when it was written, and nothing stops an UPDATE or DELETE on the records or points tables, so an edited verdict or a missing point cannot be detected.

I want a hash chain. Each record revision, point, plan item and closure gets a sequence number, the hash of the entry before it and its own SHA-256. These are the chain_seq, chain_prev and chain_hash columns that migration 3 adds. Closing is a separate entry on the same row (close_seq, close_prev, close_hash), because a record is opened first and closed later. So the opening hashes only the columns that exist at that moment. The closure hashes "id" plus what it fills in. A later revision hashes everything. To make the hash identical on both engines, I describe each kind of entry as a typed column list (Text, Int, Real). SQLite and the PostgreSQL driver hand back different QVariant types, and the typed list lets the hasher canonicalise each value. InsertPoint becomes a function like InsertRecord, and both append the three chain columns after their data columns. SelectPoints becomes a function built from Names(PointColumns()), so the select and the hash cannot drift apart.

The chain alone only reveals tampering. I also want the database to refuse it, which means triggers. Trigger syntax differs between SQLite and PostgreSQL, and Migrations() is engine-neutral text, so the guards come from a separate AppendOnlyGuards(Engine). The ordering matters. A round-2 database already has rows with no hashes, and the guards would block the UPDATEs that seal them. So kChainVersion (3) marks where the store pages through record ids (kSealRecordIds binds last id and page size), seals revisions, closures and points, and only then installs the guards. The one update the guards allow is closing an open record. Probably the flash_after write and the marking of interrupted records then have to go through the closure rather than their own UPDATEs, so kSetFlashAfter and kMarkInterrupted go away. kDeleteSetting goes too, and kReadAllSettings takes its place in the header. I still need to check that every caller of the removed names is updated.

For verification, kHashAt and kFindHash bind their argument four times. They look across record openings, closures, points and plan items, since a chain_seq can live in any of them. kChainCounter and kSetChainCounter keep the head. SelectChainWindow and SelectUnchained serve the verifier in the chain code. Plan items get their own table and insert, and kRecordChainHash gives one record's hash for display.

On PostgreSQL the owner migrates the database and workstations connect with a lesser role. That role needs rights on the new table and columns, so WorkstationGrants takes the role name, which the caller checks to be a plain identifier. The journal gains kFilterDue for the recall list: validity ending within a date range, for a module not verified again since. It also gains id-keyed paging (kFilterIdAfter, kJournalOrderById) alongside the offset paging.

Tests should pin down several things. A version-2 database with records and points migrates to the latest version with an intact chain. After that, UPDATE and DELETE are refused on both engines, while closing an open record still succeeds. Altering any hashed value, dropping a point or swapping two entries is reported. The same content hashes identically on SQLite and PostgreSQL, including doubles and nulls. The due filter excludes a module that has been verified again since.